Moving and copying the marked entries in the background are two nearly identical routines. Each one builds the transfer plan, reports any planning error to the caller, runs the file work on the worker, and then does its follow-up step. Only the service call and the follow-up differ. The duplication makes it easy for the two paths to drift apart. I want them to share one body while keeping exactly the same behaviour for callers of both entry points.

Right now moveMarkedInBackground and copyMarkedInBackground each call markedTransfer inside a try/catch and hand any exception to done. Each then captures m_fileSystemService by reference and passes runInBackground a worker lambda and a completion lambda. For a move, the worker returns service.move's mappings and the completion calls afterMove with them. For a copy, the worker calls service.copy and returns an empty list, and the completion calls afterCopy. When plan is empty, both worker lambdas do no file work and return an empty list. Their completion lambdas then skip the follow-up. Everything else is copied line for line.

I'll fold both into one private member that takes an isMove flag, and declare it in the header next to afterMove and afterCopy. The two public methods become one-line forwards, so their signatures and callers stay the same. I'm choosing a plain bool over passing the service call and follow-up as callables. There are only two variants, and a flag keeps the captures simple for std::function.

The worker lambda returns on several paths, so every return must produce a QList<PathMapping> for the return type to be deduced. The empty-plan check comes first, so neither move nor copy runs without a plan. The completion calls afterMove with the mappings only for a move, and afterCopy otherwise.

Tests should pin down four things:
- A planning exception still reaches done in both modes.
- A move still passes the moved mappings to afterMove.
- A copy still calls afterCopy.
- An empty plan triggers no service call and no follow-up in either mode.